On some systems the test window's texts don't fit at the window's own size. Tahoma can be wider there than on the system the layout was drawn for, or a wider face stands in for it. Labels and the help text then get clipped, and the date and time pickers lose part of their value. The charts' axis titles may also not show whole, or stray pieces of earlier axes may linger. Every label, button, legend and axis should stand whole on every tab, for both the choice and the moving test, including when a stored test opens on its result.

Today the window sets fixed pixel fonts on its labels and pickers and trusts that they fit. Where the font renders wider, nothing shrinks them, so text gets cut. The charts are filled while their tab is hidden, when a stored test opens on its result. That is probably when axis titles come out cut, or old axes leave pieces behind. The test helper `AxisTitle` returns the raw `titleText()`. If a long title is broken onto lines with `<br>`, comparing it to what is drawn will fail on the markup.

For labels I want each one's font to step down, to no smaller than 9 px, until its text fits its contents rect. The library offers `setScaledContents` or eliding, but the first scales only pixmaps, not text, and the second would hide the text. Shrinking keeps it whole and readable. A wrapping label fits if no single word is wider than the room and the wrapped height fits. A non-wrapping label fits if its width and one line's height fit. The date and time pickers get the same step-down, driven by their size hint against their width. A label with no pixel size set is left alone.

I'll add a test that goes over all of this for both test types. It prepares a stored test, then walks the result, chart, test and chart tabs again, so every tab is shown. On each it collects whatever a shared text-fit helper reports as cut, without duplicates. Then for each of `chtL` and `chtR` it adds any cut chart texts. It also checks that the left axis title appears within the chart's drawn texts joined and simplified. That title comparison is why `AxisTitle` must turn `<br>` into a blank.

The shared helpers for cut widget and chart texts still need writing or checking in the common tests folder. So does the chart code that actually fixes the axis titles and clears earlier axes. The test should fail with the list of cut texts, so that a regression names what broke.